The effect stages (modulation, echo and reverb) are not part of the engine's per-block setup. Their per-block state cannot be derived once, compared between blocks or checked in tests alongside the knee, headroom and L2 gain. The stages also have no clean way to run on the engine's own delay, comb and all-pass lines without reaching into the whole engine struct. Separately, a single NaN reaching a filter section stays in its state and silences or corrupts everything after it. I want the effect stages' setup owned by the block setup and the stages able to run on the engine's lines, with no allocation in the block loop. A bad sample should show up only in its own output sample.

Today `BlockSetup` holds only the dynamics words (release knee, clip headroom, L2 gain and the others above them) and compares them with a defaulted `operator==`. The effect stages keep their per-block decisions somewhere else, so a test cannot say "this parameter set yields this setup". I will give `BlockSetup` the mode selection and one block each for modulation, echo and reverb. Because equality stays defaulted, each of those types has to be equality-comparable too. That needs a look in the new effects header, which the engine header must now include.

For the lines, I could hand each stage a `VocalDsp&`. That would make the stage code depend on the engine's full layout and invite include cycles. Instead I am declaring three small functions that take the engine and return views of the lines each stage uses: modulation delays, echo lines and reverb lines. They are engine-thread, non-allocating and `noexcept`. The buffers are sized once in construction, which allocates about 1.4 MB, so a view is just pointers and lengths. For the same reason of a shared vocabulary, the two filter banks become the biquad header's 23- and 42-section aliases rather than spelled-out arrays, so stage code and engine agree on the sizes.

The biquad state flush now also zeroes non-finite words, so a NaN input appears in its own output sample and leaves no trace. With the reverb path now live in the default chain, the voice-only stem test has to turn the reverb off, because the idle doubler adds a faint side signal. The music-only case turns it back on. Tests should pin down three things: the views cover the engine's buffers at their constructed sizes, two setups from equal parameters compare equal, and a NaN fed into a filter section clears on the next sample.